The main window and the nimbrelctl command line can both change the same profile store. Today the window overwrites whatever another writer saved: adding, deleting, selecting, importing or renaming a profile, and Apply or Reset, all save only what the window holds. When a save fails, the user is never told. Profile changes from the window should be merged with what others have written, and a failed save should be shown. The tray menu should also let users switch autostart and "re-apply on arrival", with check marks that stay correct when the setting is changed elsewhere.

Today the dialog writes the profile store through parts_.core->SaveProfiles() in three places: after Apply, after a successful Reset, and in FinishExit. Nothing looks at the result. Add and delete go through AddProfileByUser and DeleteProfileByUser, which report kSaveFailed, but that result is only logged. OnProfileSelected changes the current profile and only redraws. OnProfileMenuChoice runs import, rename and the other entries against the store the window loaded at startup. Nothing reads in what nimbrelctl or another process wrote since then, so any of these saves can wipe out that work.

The fix is read, change, write. Before adding, deleting or selecting a profile, and before a profile-menu entry, I call TakeInStore. It asks core.sync().Refresh() to pull in outside changes and keeps the window's own unsaved edits. If anything came in, it redraws with InitUiLayout. After the action, SaveStore calls SaveProfiles(&why), which saves merged with what is on disk, and shows the reason in a message if the save fails. TakeInStore does nothing until ProfilesLoaded(), so it never loads profiles early. Apply and Reset switch to SaveStore. FinishExit keeps the plain call, because at exit no window is left to show an error; the failure is still logged.

One option would be to hold the store lock for the whole profile-menu action. I avoid that on purpose. Export, import and rename open modal dialogs, and a nimbrelctl command waiting on the lock would hang for as long as a dialog stays open. So I take in, run the dialog without the lock, and save merged afterwards. Export (entry 3) only reads the store, so it does not save. Entry 5 also skips the save; I should check that it really leaves the store unchanged. A new kReloadPagesMessage lets other code ask for a fresh layout after outside data comes in. It is ignored once exit_requested_ is set, so the window does not rebuild pages while shutting down.

The tray gains two checkable items, one for autostart and one for re-apply on arrival. Either setting can change behind the window's back: nimbrelctl can edit lang.ini, and the desktop can edit the autostart entry. So RefreshTrayChecks re-reads both on the menu's aboutToShow, not only when the tray is built. SetAutostartByUser logs the result and shows the message on failure, then re-reads the check so it matches reality. SetReapplyByUser writes lang.ini first. If that fails, it shows the path and strerror and puts the check back, leaving the option unchanged. On success it goes through ReapplyChanged, which updates gVar, the hub if there is one, and the check. A command can call the same ReapplyChanged path later.

Other parts must change too. The header needs the new members and declarations, plus the kReloadPagesMessage constant. WindowCore needs a StoreSync, a sync() accessor, and a SaveProfiles overload that returns the reason. The hub needs SetReapplyOnArrival. The language options need SaveReapplyOnArrival, and the platform code needs the autostart helpers. The texts tc_autostart and tc_reapply probably need adding to the language files. The window should also poll the store on a timer while it is shown, and skip that while a modal is open.

Tests should check four things. First, a profile written by another process after the window loaded survives an add, delete, select or rename made in the window. Second, a failed save produces a visible message rather than only a log line. Third, export leaves the file untouched. Fourth, a lang.ini write failure leaves both the reapply option and its check unchanged, and tray checks changed from outside show up the next time the menu opens.